Reading a large query result into a record set spends too long per cell. For every column of every row, the connection calls a separate append on the set, and each of those calls checks for room and copies the value on its own. On wide or long results that per-cell overhead dominates. Loading a statement's rows should cost noticeably less. The stored set must stay exactly the same: every value comes back byte for byte whatever its type or length, including NULLs and sets that span several storage blocks.

Today `Connection::run` steps the statement and, for each column, switches on `sqlite3_column_type`. It then calls `appendNull`, `appendInteger`, `appendReal`, `appendBlob` or `appendText`, and finishes each row with `endRow`. Each of those goes through the set's `appendCell`, which asks for room, writes a header, memcpys the bytes and bumps `cellsInRow_`. So a row of N cells costs N room checks and N library copy calls, even though most cells are only a few bytes long.

The set now offers `appendRow`, which takes a whole row of `CellIn` entries. It sums the worst-case size once (`kMaxHeader` plus the bytes for each cell), reserves room once, and writes the cells with an inline copy that uses fixed-size moves for cells up to 16 bytes. I want the connection to use that for every row. I could batch inside the existing per-cell API instead, but that keeps the per-call bookkeeping. A row-level call matches how the statement is actually read.

The cells only carry pointers, so everything they point at must stay alive until `appendRow` returns. Text and blob pointers from sqlite stay valid until the next step, and `appendRow` is called before then. Integers and doubles have no storage of their own, so I keep a scalars vector beside the row vector, one 8-byte slot per column. I memcpy the double's bits into its slot so that Real cells also point at 8 bytes, as `CellIn` expects. I size both vectors once, before the loop, with `std::max(columns, 0)`, and reuse them for every row. NULL cells get a null pointer with zero bytes. `appendRow` also throws if `count` differs from the column count, and I pass `columns`, which the column names were built from, so the two should agree. The row is still only appended when `rs` exists.

A test should read a few thousand generated rows through `Execute`. The rows should mix integers, reals, NULLs, blobs, and text whose lengths run from zero up to the 1-to-3, 4-to-7, 8-to-16 and over-16 byte copy paths. There should be enough data to span several blocks. Every value should then compare equal when read back.